Explaining large inputs is slower than it should be, because it writes hundreds of thousands of rows. For every row in text, raw and CSV output, the file name is escaped again for display or re-quoted as a CSV field. Each row is also built in a scratch buffer and then copied into the output spool. The file name does not change within a file, so that repeated work and the extra copy are wasted. Rows should be produced faster, and the bytes of every format must stay exactly as they are today.

Today `Explanation::Add` clears `row_` and builds the row there. For text and raw output it appends the line number to `place_` with `to_chars` and calls `AppendExplainedRow`. That function sizes its room as twice `place.size()`, which suggests it makes the place visible again on every row. CSV goes through `AppendExplainedCsv` with the raw UTF-8 file name, so the quoting is redone each time. Every format then ends with `spool_.Append(row_)`, which is a second copy. `ExplainedText` and `ExplainedFileCsv` follow the same pattern for single rows.

My plan is to do the per-file work once in `StartFile`. I will keep the file name and colon already made visible, and the file name already turned into a CSV field. Each row is then written straight into room in the spool, sized for its longest form, and I take back only what was used. I am keeping the line number out of the stored prefix. The row writer puts the number after the prefix, so the prefix never has to be rebuilt per row. Digits are probably never escaped, so the output should match the old escaping of place and number together, but I need to confirm that.

JSON stays on `row_` with its leading comma. It is not the hot path here, and its writer still takes the plain file name. For CSV, the header still goes out only before the first row, while `any_` is false. The room requested for text rows must include one byte for the newline on top of the row bound, and that bound must leave space for a line number of up to 20 digits. Signed counts need to reach the most negative value without overflowing. That is handled in the row writer, which now formats through an unsigned magnitude.

`ExplainedText` and `ExplainedFileCsv` switch to the same size-then-shrink approach into a local string. The report explanation in the other frontend does the same with its "Zeile " prefix. Tests should check that output is byte-for-byte identical to the old output in text, raw and CSV. They should cover file names that need display escaping or CSV quoting (commas, quotes, non-ASCII), very large line numbers, negative and zero counts, and the header appearing exactly once. They should also check that `StartFile` resets the prefix and field between files.